The fuzz target for reply content and typed text covers the number, key-text and typed-text readers and several single-record replies, but not the listing replies the pickers read: the group-key, user, user-group and user-group-user selections. Those replies are judged under the rule where any body that parses is taken, whatever the error codes, so odd bodies and codes go untested. I want these four replies fuzzed too. A judgement must never succeed with a major code of -1, a failed judgement must leave the reply empty, and every listed record must serialize again. The input layout for replies should also be documented.

Today the first input byte, taken modulo 9, picks one of nine readers, and the rest of the input goes to that reader. The reply cases go through `Judge<Reply>`, which requires only that a successful judgement never carries a major error code of -1. The listing replies behind the pickers (`SelectGroupKeyReply`, `SelectUserReply`, `SelectUserGroupReply`, `SelectUserGroupUserReply`) have no case, so their reading path is never fuzzed. The pickers read these replies under `common::ReplyRule::BodyOnly`, so that is the rule I have to exercise.

I want a second helper beside `Judge`, templated on the reply type and given a callable that returns its repeated field. It does nothing when the input is shorter than two bytes. Otherwise the first byte is the major code, the second the minor code, both cast to `std::int8_t`, and the remainder is the body. Both `Judge` and the new helper read that layout, so I'll describe it in the header comment.

The helper checks three things. The same -1 invariant holds. If the judgement fails, `reply.ByteSizeLong()` must be zero, so a picker never keeps half-parsed records after a failure. Each record the callable yields must serialize without error. I use a callable rather than four near-identical functions because only the field accessor differs between the replies. The lambdas return `const auto&` so the repeated field is not copied.

For the user-group and user-group-user replies I also run plain `Judge` on the same input. These probably are read elsewhere under the other rule as well, so both paths should see the same bytes. Group keys and users get only the listing check. I'm assuming that matches how they are read, which still needs a look at the callers.

The selector becomes `% 13`, with cases 9 through 12 for the new replies. That changes which reader existing corpus entries reach whenever their first byte is 9 or higher, except 117 to 125 and 234 to 242. Their contents stay valid inputs, so this only reshuffles coverage. The target needs the four new `.pb.h` includes, and the fuzz build must link those generated messages, which I still need to check. The tests pinned here are the empty-on-failure rule, the -1 invariant under `BodyOnly`, and record re-serialization.